The HTTP client still offers a whole-body `get` and `post`, which read the entire response into memory with no size bound. The download layer's public header likewise keeps a `download_file` entry point that only tests and a benchmark use. Callers should be left with the bounded and head-only calls, and the download stage's public surface should shrink to what the program actually needs.

`HttpClient::get` and `HttpClient::post` both go through the file-local `collect`, which appends every chunk to `response.body` with nothing capping its size. The bounded calls, `get_bounded` with its limit and `post_head`, which ends at the head, already cover what a careful caller needs. The unbounded pair probably has no production callers left, but I still need to check. Keeping them invites a future caller to read an unbounded body from a server that streams without end. So I'm removing both methods and `collect` from the source and the declarations from the header, rather than capping them, since a capped `get` would only duplicate `get_bounded`. `head_only`, `get_streamed` and `post_head` stay as they are.

In the same pass, `download::download_file` goes from `download.hpp` and its source, along with `kDownloadError`. That lets the public header drop its includes of `core/error.hpp` and `net/http_client.hpp` and the sentence in the header comment about ranged downloads. Its users have to move to `download_file_as` from `download/internal.hpp`, deriving the name with `file_name_from_url(url).value_or("")`. The download tests get a small local wrapper that turns `FileResult` back into `Result<std::string>` via `file.error().error`. The benchmark reads `written.error().error.message()`. I should confirm that an empty name still yields "download error" and that a closed channel still reports "channel closed". The existing DownloadFile tests should keep pinning both of these.